The refresh benchmark measures a main window that keeps no queue journal, while the real program keeps one beside its executable and writes it whenever the queue changes. Its numbers therefore leave out a real cost on the window thread. I want a way to run the benchmark windows with a journal at a path I choose. Each window should start without one, so that earlier runs do not skew the results.

Right now prepare_window_process only initialises the common controls and loads the state icons. WindowRunner starts its thread and waits for the dialog. Nothing sets where the queue journal goes, so the benchmark window probably writes none. I'll read an environment variable, TV_BENCH_JOURNAL, with std::getenv and not add a command-line argument, because the bench's argv already carries the row counts. When it is set, prepare_window_process passes the path to set_queue_journal_path from queue_store.h. A journal_kept helper tells whether the windows keep a journal. An empty or unset variable means no journal, and nothing changes.

Each WindowRunner deletes the file with DeleteFileA before it starts its thread, so every window begins with none. Otherwise the queue might be loaded from a stale journal. The header comment and a declaration of journal_kept need updating. The refresh bench gains a column that times queue_changed on the window thread. A test should check that a set path gets a fresh journal per window and that an unset path leaves behaviour as it was.